The main window's Actions menu does nothing useful today. The three user-action entries, the Volume entry and the Options entry are not connected to anything. Choosing a user action should run the command line configured for it, with the current module's path put in. If configured, it should first close the module and wait a second, and it should report success or failure. Volume should open the configured mixer or the desktop default. Options should open the options dialog, and its changes should take effect in the banner and in audio playback.

TMainWindow currently derives from QMainWindow, PlayerHost and DiscHost. It wires its menus through connectCommands, connectPlayCommands and connectDiscCommands, and nothing handles the actions menu. The user-action logic and the options dialog need a small part of the window. The actions need the current module, closing it, the status text, an immediate repaint, sleeping and starting a program. The options dialog needs the banner's scroll speed and the player's fade-out, output mode, mixing rate, buffer size and audio restart. The other working objects already reach the window through a narrow interface, so I give the window two more bases, OptionsTarget and UserActionHost. I could hand the dialog the player and text feed directly, or write the action sequence inside the window. But the sequence is close, sleep, expand, start, then status or error, and it is worth testing against a recording fake. That is only practical behind an abstract host.

Several interfaces share members. CurrentModule and SetStatusText already exist for the other hosts, and one override satisfies every base as long as the signatures match exactly; I need to confirm that they do. The member StartProgram hides the free function of the same name, so the window's forwarding code has to call ::StartProgram. The header also gains RenameModuleDialog and ModulePathChanged overrides, probably because PlayerHost now asks for them. It also gains connectFileCommands beside connectActionCommands. I still need to check that connectCommands calls both and that each is defined.

Tests should pin down the command-line expansion. Only the first %1 is replaced. A quoted %1 anywhere means the long path is used. Otherwise the short form is used, with the long path as fallback. An empty command line shows only message 3200 with the action number. The module path must be taken before closing. The events should come in the order close, sleep, start.